The benchmark program measures filtering and the equipment page, but it never times switching between characters. Each character keeps its own set and filters, and switching back re-runs that character's filters. That cost is probably what users feel when they flip between characters, so it should be measured. The cost should be reported both when every list shows all rows and after "Filter all" has been applied for both characters. It should also be compared against a plain pass over the items, so regressions show up as a ratio and not only as absolute milliseconds.

The benchmark main builds a viewer and runs the equipment benchmark and then FilterAllBench, and ends by printing peak memory. Nothing in it covers the character session. To switch, I find the CharacterBook child of the viewer and the combo box named "cbxCharacter". Setting its index alone probably does not trigger the switch, because the UI likely reacts to activated() rather than currentIndexChanged(). So my pick helper sets the index and also emits activated, the way a user click would. That is an inference, and I should confirm it against the slot connections.

I set up a second character with book->Add("Second"). To give it filters that differ from the first one, I type "20" into edtAlvl while it is active, then go back to index 0. Each timing runs pick(1) then pick(0) under bench::BestSeconds(5, …) and halves the result, so it reports one switch. I time this twice. The first run is with the lists unfiltered. Then, for each character in turn, I call btnFilterAllClick inside viewer.Events().Run. That way any queued work settles the same way FilterAllBench does it, and every list is filtered for both characters before the second timing. For the baseline I use a plain loop collecting weapons (ItemType == 1) from viewer.Data().Items into a vector. I print the vector's size so the loop cannot be optimised away.

I place CharacterBench before FilterAllBench. FilterAllBench may depend on the viewer's state, and I leave the first character active on index 0 at the end, so it still needs a check that an extra character in the book does not skew its numbers. I also need to include CharacterBook.h, and I assume QComboBox and QLineEdit are already available here. If either findChild returns null, the benchmark crashes, which is acceptable in this tool, but the object names must stay stable.